The list test for an empty range only checks that the field and label are drawn and the values are left alone. Nothing pins what the arrow keys do in that state. I want the keyboard behaviour of an empty list fixed by a test so later changes cannot shift it silently.

The empty-range test draws one list frame and checks that only the field, with its "File:" label, appears and that the selection and scroll values stay as they were. It says nothing about keys. I want to record how the list behaves now rather than change it. The arrows still step the selection even though there are no items. The scroll follows the selection as it would in a full list and is not clamped to the empty range. Nothing is chosen.

Within the same test, I focus the list by pressing at (100, 180), then press UP and run a frame. I expect selection -4 and scroll 6, because -4 lies above the top row (7 - 10) and becomes the new top row. I then press DOWN twice and run a frame. I expect selection -2 with scroll still 6, since that row is already visible. Result must stay 0.